The metafile test fixtures cannot yet build two WMF cases we need covered. Only the EMF text fixture can ask for an opaque text record, one that fills its rectangle with the background colour before the letters, so opaque WMF text goes untested. There is also no WMF with a POLYPOLYGON, so the point counting for that record goes unchecked: a normal one, one with many points spread over several polygons, and one whose single polygon has more points than a signed count holds. The fixtures should be able to produce all of these, with the opaque rectangle the same in both formats.

Today `SpacedHelloWmf` writes "Hello" either with TEXTOUT or with EXTTEXTOUT plus advances, always with options 0 and no rectangle. `SpacedHelloEmf` already has an `opaque` flag: it sets a yellow background colour and passes ETO_OPAQUE with a rectangle it builds locally, `box(kSpacedTextX - 4, kSpacedTextY - 4, width + 8, 28)`. `PolylineWmf` hand-writes a whole WMF: a window origin, a window extent of 192 by 96, one POLYLINE record whose size is `4 + 2 * points` words, a zigzag of points, the end record, and the headers.

For opaque WMF text I give `SpacedHelloWmf` a trailing `opaque` parameter that defaults to false, so existing callers are unchanged. When it is set I emit SETBKCOLOR (0x0201) with the words 0xFFFF and 0x0000. Read as a COLORREF, that is red and green at full with blue at zero, which gives yellow. The EXTTEXTOUT then carries options 0x0002 and a rectangle before the string. WMF stores that rectangle as left, top, right and bottom, so I write right and bottom as left plus width and top plus height, not QRect's inclusive `right()`. The test needs the same rectangle for both formats, so I move it into the header as `kSpacedTextOpaqueBox` and have the EMF builder use it too. The local `box` goes away. The fixture keeps its transparent SETBKMODE. The check is that an ETO_OPAQUE rectangle is filled whatever the background mode, which is what the EMF case already relies on. Opaque only works on the advances path, because TEXTOUT has no options. The header comment says so, and I leave TEXTOUT alone.

For POLYPOLYGON I could copy `PolylineWmf` and change the body, but the two differ only in the function number and the counts before the points. So I pull the shared body into a helper `PolyWmf(function, counts, points)`. It writes the record size as `3 + counts.size() + 2 * points`: two words for the size, one for the function, then the counts and the point pairs. With a single count this equals the old `4 + 2 * points`, so `PolylineWmf` becomes a one-line call and its bytes stay as they were. `PolyPolygonWmf` takes an initializer list of per-polygon point counts. It writes the number of polygons, then each polygon's count, then all the points, totalled in a `qsizetype`.

On edge cases, each count goes out as a `uint16_t`. 40000 fits in that but reads as negative when taken as signed, and that is exactly the case to exercise. Two polygons of 20000 each total 40000 points, yet every count stays positive, so the counter has to sum them rather than trip on the total. The record size is a 32-bit word, so 40000 points need no special handling. Both builders keep the zigzag formula, `i * 7 % 192` and `i * 13 % 96`, so every point stays within the 192 by 96 picture.

The header needs `<QRect>` for the shared constant and `<initializer_list>` for the new declaration. This file needs `<QList>` for the counts.

The tests should pin down several things. An opaque WMF shows yellow inside the rectangle, between the letters and near its far corner. Any case that is not opaque does not. Every case stays white just left of and just below the rectangle. The counting cases should cover a small polypolygon of 3 and 4 points, the 20000 plus 20000 one that has to count fine, and the single 40000-point polygon that has to be flagged the way the long polyline already is.